The stock-serve program tests cost more than they should and read awkwardly. Previews, thumbnails and descriptions sit in a test of their own that asks the catalogue for its listing a second time. Wrong credentials get a separate test too. Building the `capsule --set ... stock` command line is split between the service wrapper and a free helper. The file also repeats includes and namespace aliases that the shared tool fixture is meant to supply. I want the same behaviour covered in fewer, broader tests, with less boilerplate, so the suite stays quick and easy to maintain alongside the other tool tests.

Today `ServedStockProcess` has a `Settings` method that only produces the `--set KEY=VALUE` pairs from the printed start record plus any extra settings. A free function, `StockLine(service, arguments, identity, extraSettings)`, then appends `stock`, the arguments and the identity. Both the fixture's `Stock` helper and the failing-service test go through that free function, passing the service in. Nothing else uses `Settings` on its own, so the split adds nothing. I'll fold it into one `StockLine` member that builds the whole line. The null/absent-settings case keeps working: when there is no `settings` object, the pairs are skipped and the rest of the line is still built, rather than returning early as `Settings` did. Both callers switch to `service_->StockLine(...)` and `failing.StockLine(...)`.

The service is started once per suite (`service_` and `suiteFolder_` are static). The cost per test is the per-test setup plus whatever each test asks for, and the preview test calls `CatalogueEntries()` again, which runs `capsule catalogue` over the templates. The search test already holds that listing in `listed`. So I'll move the preview, thumbnail and description checks to the end of the search test and reuse `listed`. I'll rename the test to say it also covers previews. The same reasoning puts the wrong-credential checks at the end of the licensed-download test, renamed to match. The assertions themselves stay as they are.

Two small tightenings come with the move. The preview check used to compare bytes only when the package has a video. I'll compare unconditionally: the preview file's contents must equal the extracted video when there is one, and be empty otherwise. That relies on `ReadWholeFile` returning an empty string for an empty path, which I still need to confirm in the fixture. Second, the editing-only search rebuilt the identity by hand as `--connection`, file, `--client-id`, printed id, `--credential`, printed credential. Instead I'll take `service_->Identity()` and replace element 1 with the `editing.json` path. That only holds if `Identity()` returns the connection flag first and its value second, so I'll check the order before relying on index 1.

`CatalogueEntries()` currently checks the catalogue's exit status itself and then parses. I'd like to hand the run straight to `ParseObject`. That is acceptable only if `ParseObject` reports a failed or unparsable run clearly enough on its own, so this needs a look too; otherwise a broken catalogue would surface as a confusing JSON error.

On includes: the file pulls in filesystem, fstream, memory, string, vector, the JSON headers and `package/capsule_zip.h`, and declares `fs` and `json` aliases. The catalogue, gallery and licence tests are being trimmed the same way, which suggests the shared tool fixture header now provides these. I'll drop them here and make sure the file still compiles, especially for `zorvcapsule::CapsuleZip`, `fs::remove` and the `json::` helpers used throughout.

What the tests must still pin down stays the same. Every search agrees with the catalogue in both trees and honours the filters. Each "neon glow" result with a video has a preview byte-identical to the library's own extraction, and results without one have none. Every result has a thumbnail, a loaded description and the catalogue's capsule ID. At least one preview exists. The table shows THUMBNAIL and PREVIEW columns and cache paths. The licensed download is byte-for-byte, and a wrong credential fails with status 1 and the "gave no access token" message.